When a room is read from the ROM again, its edit history moves back to the saved position. Door, scroll and minimap edits that their own editors already wrote to the file then end up as redo steps, so the Edit menu lies. The room also looks unsaved or gets out of step. Those saved edits should stay undoable. Unsaved room edits made around them should become redo steps.

Today Reloaded(room) sets the room's position to its saved position and clears lastGesture, or drops the room's steps when no saved position is known. That is right for steps that change the room itself, because the ROM holds exactly what lies before the saved position. Door, scroll and minimap steps report ChangesRoom() as false, though, and their editors save them on their own. After a reload the state may already show their result even when they sit after the saved position. The reverse can also hold: one before it may not have been saved. I can't just shift the position. Instead, for the steps between the saved and current positions, I decide case by case. A room step holds if its index is below saved. Any other step holds if a new virtual Shows(state) says the state shows its after value. DoorStep, ScrollStep and MiniMapStep need to implement it, and the base returns false.

I then reorder that span with the held steps first and the rest after. This is stable within each group. Position and saved both move to low plus the number held. Reordering is acceptable because the two kinds touch different data. Reloaded needs the state, so FinishRoomSelection has to pass it. The test should paint a cell, edit a door, and save only the doors. After reselecting, the undo step should name the door change and the redo step the paint. Undoing the door should restore it and mark the room unsaved, and nothing should lie before that.